Recordings come with an HTML page beside the movie, but the recorder builds that page with its own code, separate from the page the player writes. The two can drift apart, for example in how the page is named or how the movie is referred to. The recorder's page also cannot carry a web player's script, so a recording cannot be watched in a browser without a plugin. Recordings should get the same page as the player, with the continuation links kept and the web player's script included optionally.

Today WriteOutputFiles takes a separator character and writes its own page. HtmlPage emits an object and an embed element with hard-coded installer and plugin URLs, followed by continuation links. PageFileName, MovieFileName and EscapeHtml do the naming and escaping, and a local WriteTextFile saves the result. Meanwhile the player's page code in player/WebPage.h already handles escaping and an optional web player URL. It knows nothing of continuations, though, and its page-name rule (drop the last four characters) differs from the recorder's extension rule.

I'd rather extend the player's page than keep two generators. TWebPageOptions gains a list of continuation file names that it links in order. WebPageFileName takes the extension rule. A helper exposes how a movie is named beside the page: folders before the system's separator are dropped, and leading and trailing spaces and control characters are trimmed. Then the separator argument goes away, callers stop passing '/', and the recorder's copies plus the kCodebase and kPluginsPage constants are deleted. WriteOutputFiles just fills the options, passing the web player URL through when one is given. A name without an extension and names needing escaping are the edge cases that have to survive the move.

A web player also exposes a problem in how segments are joined. Removing each segment after its frames puts a removal after the movie's last frame. That removal belongs to no frame, and a web player that runs it shows an empty stage. So each segment should be removed only when the next one is placed.

Tests should read the page at WebPageFileName(movie) and check that the embed's src equals MovieFileNameBesidePage(movie). The existing WriteOutputFiles calls just drop the separator argument.